In the setup form, the timing fields (ETX time, output memory time, clear time) always show seconds with a "." decimal point. A German user reads "7.000" as seven thousand, not seven seconds. These fields should show the decimal separator of the current display language, e.g. "7,000" in German.

Right now TIntEdit::Format always puts a literal '.' between the whole and fractional parts. SetValue, SetDecimals and normalize all go through Format with m_decimals, so I_TmEtx, I_TmOutMemory and I_TmClear show "7.000" whatever the language is. Parse already accepts both "," and ".", so typed input is fine. Only the displayed form is wrong. I don't want the edit to look up the locale on its own, because that would hide a global dependency inside a generic widget. Instead I'll give TIntEdit a per-instance decimal point that defaults to '.', and add a defaulted point parameter to Format so other static callers keep their current behaviour. In TSetupForm::FormShow I take DisplayLocale().decimalPoint().at(0) and set it on the three edits before SetValue. SetDecimalPoint should re-render any text that parses so the value itself never changes. All internal formatting should go through FormatValue so the point is respected everywhere.

The test should pin that with German active (language id 1031) the ETX field shows "7,000" while Value() stays 7000.